The test helper that simulates a full disk always caps files at 100 bytes. Tests of the command-line output need to let a larger write start and then fail part way, so the cap should be settable per test. The default should stay at 100 bytes.

Today FullDisk sets RLIMIT_FSIZE to a fixed 100 bytes for its lifetime. The limit lives in a member, full_, initialised as {100, saved_.rlim_max}. saved_ is captured first, and its initialiser also ignores SIGXFSZ, so an over-long write fails with "File too large" instead of killing the process. The destructor restores saved_. The new CLI output tests can give a case a largest allowed file size. A case that must fail part way through writing a PDF or workbook probably needs more room than 100 bytes before the write breaks.

I'll add an explicit constructor that takes the size and defaults to 100, so existing callers keep their behaviour. The constructor builds full_ from the given size and saved_.rlim_max. full_ is declared after saved_, so saved_ is already set when full_ is built. I'll also update the comment to name the size and the error. Tests should check that a file already in place is left as it was and that stderr gives the reason.